Vector and Matrix still offer constructors that take a ready-made std::vector<double>. Probably nothing uses them now. The Matrix one trusts, without checking, that the caller passes exactly rows * cols values in row order. The linear algebra types should offer only constructors whose sizes are always consistent.

Today Vector has an explicit constructor that moves in a std::vector<double>. Matrix has one that takes rows, cols and a values vector, which its comment says holds rows * cols elements row by row. Nothing in that Matrix constructor checks the count, so a vector with too few values yields a Matrix whose indexing runs past its storage. I am already trimming the linalg surface, for example dropping the unused MatrixView::col and moving inverse onto the shared Error type. So I would rather delete these constructors than add a size assertion that no caller needs. That leaves the size-and-fill constructors as the only way to build either type at a chosen size.

Before deleting, I still need to grep for callers, including in tests. One trap: a call such as Matrix(r, c, {x}) with a single braced value already binds to the double fill constructor rather than the vector one, so I have to check that kind of call closely. Call sites that really need explicit values can use the size constructor and write through data(). A clean build and the existing fit tests passing are what confirm nothing relied on these constructors.